The game scene keeps a reference to the profile's values that is fixed when the scene is built. If the game's profile changes, the scene keeps playing by stale bindings and settings. Control mode, screen orientation and the trance warning should follow whatever profile the game currently plays by.

Today OXScnBaseSTGGame takes a const CXUserProfile& in its constructor and stores it as `profile`. bindingCode, updateInputAndRespawn (controlScreenMode, screenOrientation) and tranceReadyRing (tranceWarning) all read from that stored reference. CXGameSession::loadStage passes profileValues() when it builds the scene. That returns either the set profile or a fresh profile's values. If the session's profile is swapped or cleared while a scene lives, the scene may go on reading the old object, and that object could even dangle.

The session is already the scene's IXStageHost and owns the answer. So I'll give IXStageHost a pure virtual profileValues() and mark the session's existing method override. Then I drop the stored reference and the constructor parameter, and have each use ask `host.profileValues()`. In updateInputAndRespawn I take one local reference so a single frame reads consistent values. Every other IXStageHost implementer, including test doubles, now needs profileValues() too. That still needs a look. A test should swap the host's profile between calls and check that bindingCode and the trance warning follow the new values.